Nothing checks today that the Chinese translations the program ships are complete or correct. A message or window text can go untranslated, or stay word-for-word English. A translator can also drop or change a placeholder, a number, a command-line option or a shortcut, and nothing reports it. Every translated build needs a check that, for both Simplified and Traditional Chinese, every message the program can show and every window text has a translation in the compiled file. That translation must actually differ from the English, except for a few fixed texts, and must keep all such literal pieces intact.

The existing tests in this file cover translated forms, for example that translated captions fit their controls. No test looks at the compiled translations themselves. A message id added without a translation, or an entry left unfinished or copied from the English, would only show up when a user runs the Chinese build and sees English. A translation that loses a "%1" or mangles "--some-option" would break the formatting or tell the user the wrong thing.

I want to test the compiled .qm resources rather than the .ts sources, because the .qm files are what the program loads. I'll load ":/i18n/quendrel_<lang>.qm" into a QTranslator and parameterize over "zh_CN" and "zh_TW". An empty result from translate means no translation. A result equal to the English is a failure too, unless the English is one of the texts that read the same everywhere, such as the program name "Quendrel" and "...". For the literal pieces, I'll extract placeholders %1–%9, long options, Ctrl+letter keys and digit runs with one regex. I'll compare them as multisets, so that dropping a duplicate "%1" or a repeated number is caught but reordering is allowed, since Chinese word order differs.

There are two sources of English to check. Messages are reached through MessageId and MessageForm under MessageContext. I'll walk ids upward from just after Verbatim until the form is the bare "%1", which I take to mark the end of the formed messages. To catch that sentinel showing up too early, I'll assert the walk went past FilesFailed. That assumes FilesFailed is the last real message, which needs a look whenever new ids are added. Window texts are whatever the .ts file names, so I'll read it with QXmlStreamReader from QUENDREL_SOURCE_DIR. That macro must be defined for the test target, which probably means a build-file change. I'll track the current context from each <name> element and check each <source>. I'll also require that the XML parsed cleanly and that at least one text was seen, so an empty or unreadable file can't pass quietly. Whether the .ts covers every text in the sources is a separate test's concern (Translations.FollowTheSources), so I won't duplicate that here.

Edge cases. Digit runs like "2312" inside "GB2312" must survive, and the regex catches them as numbers. Plural forms or numerus entries might not round-trip through plain translate, so I need to check whether any exist. Unfinished entries are probably left out of the compiled .qm, which makes them show up as "no translation", and that is what I want. Converting the context to UTF-8 and keeping the QByteArray alive while passing constData is fine.

The resources need to be embedded in the test binary, which probably means adding them to the test target. The test should pin down that each message and window text in each language has a translation, that it differs from the English except for the fixed exceptions, and that its kept tokens match the English exactly.